The collector's write barrier works differently for each container. Lists have to report which slot they changed. Dicts and function values report only that something in them changed. None of these calls says what value was stored, so the barrier cannot tell an old value landing in an old container, which needs no tracking, from a young one, which does. Every caller also has to work out slot positions. I want one barrier that is told the container and the value being stored. It should cover lists, dicts and a function's receiver alike. Young values held only by old containers must still survive young collections.

Today the tests call `vm.gc.listwritten(*list, index)` before pushing or overwriting a list element. For dicts and for a function's `self` they call `vm.gc.written(*container)`, which marks the whole container. The survival test builds an old list of 1000 ints, then writes into slot 10 and past the end. The comment claims the young value is found "however long the old list it sits in", so the slot-level barrier was presumably meant to keep a young collection from walking the whole old list. The cost is that every list mutation has to know its index. Insertions and removals that shift elements probably make that fragile. The barrier also never learns whether the stored value is actually young.

I am replacing both calls with one that takes the container and the stored value. The collector can then remember an old container only when it receives a young value, and old-into-old stores cost nothing. I considered keeping per-index tracking and adding the value to it. That keeps two entry points and still forces callers to compute indices, which is the part that goes wrong. The trade-off is that a remembered list is probably rescanned whole, so the "however long" promise no longer holds. I am dropping it from the comment and shrinking the list to two elements.

A dict store involves two values, so the key and the entry each go through the barrier. Overwriting an existing list slot also needs the barrier, even though the length does not change. Appending and replacing both pass the new element. In the generational-threshold test, the loop of 151 appends now creates each int first and hands it to the barrier before pushing. The heap-size expectations there should not move. Every VM call site that mutates a list, dict, member or bound receiver still needs a look, so that each passes the value it stores. That includes whatever `setmember` and `vm.assign` do internally.

The survival test should pin that each young value (appended, replaced, key, entry, attribute, receiver, element) is still alive after a young collection that did free `garbage`. It should also check the list's full contents as a string, "[0, 2, 1]". That catches a wrong slot or a lost append better than reading one index.